When a workbook that holds array formulas (`<f t="array">`) is opened and saved again, those cells come back as plain formulas, and the array extent is lost. Array formulas should survive a load and save as array formulas. They should become normal formulas only once the user clears them or types a new formula.

Right now a Cell keeps a SharedFormula pointer and a row/column offset, and nothing else about the formula. The reader sees `t="shared"` and `t="dataTable"`, and everything else falls through as an ordinary formula. The writer always emits a bare `<f>`. So the array nature of a cell is dropped on load. I want a small per-cell bool next to `m_formula`, readable through `isArrayFormula()`. Its setter only accepts true when a formula exists, so an empty cell can never claim to be an array. The flag has to be copied in the copy and move constructors and in move assignment. `clearFormula` must reset it.

I don't want to store the `ref` extent in every cell. Instead the reader puts non-trivial refs into a per-sheet map, keyed by the cell's own address. The writer uses a stored ref only when it still starts with that address followed by a colon; otherwise it falls back to the cell itself.

`Range::setFormula` and `pasteSnapshot` should reset the flag, because a typed or pasted formula is a normal one. Tests should pin down three things:
- a load/save round trip keeps `t="array"` and the `ref`;
- a single-cell array comes back with `ref` equal to its own address;
- clearing the cell, or retyping its formula, writes a plain `<f>`.